Several screens look up the logged-in account the same way, each repeating the lookup of the stored account by the current login user ID and its own check for missing managers. The copies should be merged into one shared way to get the current account. Without managers, or before any login, it should give nothing, so the screens stay consistent.

Today the matter form, the settings screen and the "My" screen each fetch the account themselves. Each one takes systemAccountManager from businessManager() and calls systemAccountWithUserID(curLoginAccountUserID()). Another screen file has its own file-local currentAccount() that returns SystemAccountAccessor::Record. I want one declaration in the header that holds businessManager() and ReplyDesk, defined next to ReplyDesk, returning std::shared_ptr<SystemAccount>. That header only needs a forward declaration of SystemAccount plus <memory>. The file-local copy goes away.

I am adding two overloads. The no-argument one returns nullptr when no managers are installed, which is what a screen shown alone in a test needs. The other takes a const BusinessManager&. The push-setting reply already holds managers because it has to save() afterwards, so it can pass them in and skip a second lookup. A test should check that the function gives null without managers and gives the logged-in record once someone is logged in.